When I type a screenshot name with an extension other than .bmp or .png, such as "shot.txt", the save appends ".bmp" and I end up with "shot.txt.bmp". Save dialogs for tapes, snapshots and logs also swap my extension for their own. A name I type with its own extension should be kept as typed; only a bare name should get the default extension.

Today ScreenshotFileName leaves a name alone only when it already ends in ".bmp" or ".png" (in any case, judging by the "SHOT.BMP" and "shot.PNG" cases). Every other name gets `extension` appended, so "shot.txt" becomes "shot.txt.bmp". WithExtension and WithFilterExtension go the other way and replace the file name's own extension, turning "demo.bin" into "demo.tap". Both ignore what the user typed. The rule I want everywhere is simpler: keep the typed name if its last component has an extension, and otherwise append one. I am not adding more endings to an allow-list, because users can type any extension.

The edge cases matter. A dot in a folder name such as "dir.bmp/shot" is not the file's extension, so that name still gets ".bmp". A leading dot as in "/tmp/.hidden" marks a hidden file and does not count either, so it becomes "/tmp/.hidden.bmp", which matches the existing WithExtension case for ".hidden". The header comment needs to describe the new rule. I am renaming the table test, changing the "shot.txt" case so it is kept as typed, and adding the hidden-file case. The path tests change their expectations to match.